When a board that carries a registered IC is saved to its snapshot (undo/redo, saving), every IC body is serialized again each time. When a board is read back, each carried IC's body is parsed into a fresh description, even when it is byte-for-byte the body of a type the application already has registered. That costs time and memory on every snapshot, and undo/redo builds duplicate types instead of reusing the registered one. I want an unchanged IC body to be written from what was already produced, and a board read to reuse the registered type's description when the body matches it.

Today writeWholeBody just calls writeBody into the stream, every time, for every carried IC. On the read side, readBody fills a new description, and handOverTypes adds every read IC to the board. Nothing ties a body's bytes to the description that produced them. So a board with a large nested IC pays the full serialization on each snapshot, and undo/redo hands back a second description instead of the registered type.

I'll have the description remember its last top-level board write: the bytes (shared, so several snapshots reference one buffer) plus a print of length, SHA-256 digest and carried-script count. The print lets a reader hash the bytes at a body's start and recognize it without parsing. Bodies over keptBodyLimit keep only the print, so huge circuits aren't held twice for the whole run. A read also records its print via noteBodyRead, and knownBodies exposes both. I only cache at nesting depth one of the write scope; deeper bodies live inside their parent's kept bytes anyway. A body written without its circuit is not cached. The cache is also skipped while circuitData is shared elsewhere (use_count above one), because the board may be edited there without the description knowing. Any such sharing discards what is held. Everything else that mutates a description must call changed(). readBody calls it first. Re-wiring the circuit or building the board still needs checking for call sites. The writer must also count deferred scripts so the print's script count stays right when a deferred board is copied through.

The reader will need to hash candidate lengths in ascending order incrementally and skip held ICs at hand-over. Tests should pin down that undo and redo take the registered type, with keptBodyLimit both at its normal value and at zero, so only the print exists. The IC device should come back with its inner states and texts.